The Output page in Preferences keeps its own hand-written list of the rows each output format shows after its bit depths. Nothing ties that list to the settings the formats actually declare, so it can drift. It already has: PCX shows a "Compression" list offering only "RLE", and that list isn't backed by any stored setting. I want each format's panel to show exactly the settings that format declares, in a control that fits the kind of value. A format with nothing beyond its depth should get no extra rows, and adding a format setting should need no separate page edit.

Today `furtherRows()` is a static map from extension to a hand-listed vector of `RowSpec`. Each entry names a `ConversionSettings` member through `tableRow` and picks its `RowKind` by hand: List, Slider or Check. The page looks the extension up with `find` and builds a `RowSet` only when an entry exists. The PCX entry is different from the rest. It is a literal spec named "pcxCompression" with the single entry "RLE" and no member behind it, so whatever the user picks goes nowhere. The list is a second copy of facts each `OutputFormatDescriptor` already holds in its `options`, and the PCX row shows the copy has drifted.

I'll build the rows from the descriptors instead. Each format's `options` is a sequence of variants over setting members. I read the first one as the depth setting, since the panel draws that as its own "Auto"-plus-depths list, so the further rows start at index 1. For each remaining option I turn the variant into a `SettingField` with `std::visit` and look it up with `findSettingRow`. I take the row kind from the table: Keyword becomes a List, Switch becomes a Check, and anything else becomes a Slider. If the table has no row for the field, I also fall back to Slider, which matches how the numeric quality settings are shown today.

I could keep the hand map and just delete the PCX entry. That fixes the symptom but keeps two sources that can disagree again, so I'd rather derive from the descriptors. The sibling input page is moving to the same idea, built from `settingRows()`, and that keeps the two pages consistent.

The rows must stay alive for the dialog's whole life, so I build them once, in a lazily initialised static map over `outputFormats()`, keyed by extension. Every format gets an entry, possibly an empty vector. The page then asks with `at` and creates a `RowSet` only when the vector isn't empty, so PCX ends up with a depth list and nothing more. Two edge cases need care. A descriptor with no options at all gives an empty vector without the loop misbehaving, because the index starts at 1 and the bound is the size. Also, `at` throws for an unknown extension, so the extensions the page iterates over must all come from `outputFormats()`. That probably holds, but it needs a check. It is also worth checking that every descriptor really puts its depth option first, or a real setting would be dropped silently.

The page test has to change with this. It should now say that no "pcxCompression" combo box exists at all, rather than expecting one holding "RLE". The existing checks that BMP, EXR, JPEG, PNG, TGA, TIFF and WebP rows store into the matching settings fields stay as they are. They pin down that the derived kinds and order still match what users had before: sliders for the quality values, a check box for PNG interlacing, lists for the rest.